The recovery manager widget tests are slow and misleading when a scan stalls. Each test hard-codes its own wait, such as 60 or 30 seconds. A start that sits out a page's drive-listing fallback still passes late instead of failing. When the shared scan-to-results helper fails, the test carries on and piles unrelated failures on top of the real one. Scans should have one modest wait bound, and a failed setup should stop its test at once.

Today the tests call QuickScanToResults() as a plain statement. That helper uses ASSERT_TRUE inside, and a gtest assertion inside a helper only returns from the helper, not from the test. So when the helper fails, the test goes on to use Manager(), Probe::Drive and Probe::Results as if the results page existed. It then reports confusing follow-on failures, or touches null pages. The waits are also scattered literals: ended.wait(60000) here, 30000 and 60000 elsewhere, and a 60000 default in WaitForPage. Scans of the small test disks finish in about two seconds even under the sanitizers. A wait that long can outlast the 10-second-plus fallback the pages use when no drive listing arrives, so a start that hangs on that fallback still passes.

I will wrap every QuickScanToResults() call in ASSERT_NO_FATAL_FAILURE so that a setup failure ends the test. In the loop in TheResultsPagesDeepScansRebuildTheDrivePage, that ends the whole test, not just one case, which is fine because the later cases depend on the same setup. In this file I replace the 60000 scan wait with kRunPatienceMs, the shared 10-second bound that also becomes WaitForPage's default. Keeping it below the page fallbacks is what makes a slow start fail here. Other files need the same wrapping, including ScanToResults(kModeDeep), and DeepRecord must check HasFatalFailure() and return an empty record. No new test is needed. The existing tests should now fail fast and cleanly when a scan does not reach its results in time.